The command-line converter (tradulo-cli) misbehaves on Windows. Its Portuguese messages show garbled accents in the console. Arguments arrive in the ANSI code page, so input or output file names that the code page cannot spell are never reached. Line ends turn into CRLF when output goes to a file or pipe, unlike on Linux. The progress line relies on an escape sequence that older consoles print literally. On Linux, a closed pipe or the file-size limit kills the program silently instead of letting it report the failure. The tool should behave the same on both systems.

Right now the CLI's entry point is a plain main(char**). It keeps the two paths as std::string_view and passes them to TCliHost as std::string. All text goes out through fprintf/printf. On Windows it only maps isatty and fileno to their underscore forms. So the narrow argv there is in the ANSI code page: a file name outside that code page is already lost before it reaches the conversion. The accented UTF-8 literals in HelpText and in messages such as "opção desconhecida" are written byte for byte to a console that is not decoding UTF-8. The CRT's text mode also adds CR before every LF.

On Windows I want wmain, so each argument arrives as UTF-16. From each one I build two things: a UTF-8 copy for option matching and messages, and a std::filesystem::path built straight from the wide string so the file calls get it unchanged. A small TArgument struct holds both. The parsing moves into a Run function shared by wmain and main, which keeps the option logic in one place. TCliHost then takes and stores std::filesystem::path instead of std::string. Paths[] holds pointers to the chosen arguments, not views.

All output goes through one Put function. On Windows, if the stream's OS handle is a console, meaning GetConsoleMode succeeds, I convert the UTF-8 to UTF-16 and call WriteConsoleW. I flush the stream first so nothing buffered comes out of order. Otherwise I fwrite the raw bytes, and wmain sets stdout and stderr to _O_BINARY so files and pipes get LF, as on Linux. Switching the console code page to UTF-8 is the other route. I prefer WriteConsoleW because it leaves the user's console state alone and does not depend on the font or the Windows version's UTF-8 support. The same console check also replaces isatty for deciding whether to draw progress, since _isatty is true for NUL and other character devices too.

The progress line uses "\r\033[K". I try to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. Where that fails, ClearLine falls back to returning to the start of the line, printing as many spaces as the last drawn line, and returning again. That means remembering DrawnWidth from DrawProgress. It counts bytes, so a line with accents gets a few extra blanks. That is harmless here, because it only overwrites more than was drawn. EndProgressLine adds a trailing "\r", though ClearLine already leaves the next message at column zero in both modes. UsageError takes a std::string now, which drops the .c_str() dance.

On POSIX, main ignores SIGPIPE and SIGXFSZ. With those ignored, a write to a closed pipe or past the file-size limit fails with EPIPE or EFBIG. The conversion then reports that through its normal error path, rather than the process dying without a message. I expect the output writer probably already turns a failed write into an EInOutError with its cause; that still needs a look. USystemText is included for its shared system-error text. Its use here beyond the include is worth checking.

Tests should pin down several things. A non-ASCII argument path must round-trip to a file that actually exists under that name. Help and version output redirected to a file must be exact UTF-8 bytes with LF only. Unknown options must still exit with 2 and exactly the usage text on stderr. On Linux, converting into a pipe whose reader has closed should exit with 1 and a cause line, not die from a signal. The console-only paths, WriteConsoleW and the blank-padding fallback, are hard to automate and probably need a manual check.